After a large query against the event store, such as listing tens of thousands of incidents, the SQLite page cache of the store's writer connection stays full. The same holds for its idle readers. The process already gives freed heap back to the system shortly after a large buffer, but those cached database pages stay resident, so memory use stays high long after the answer has been sent. When memory is released after a large answer or sync, the store's connection caches should be emptied too.

Today `release_memory_after` wakes a releaser thread. That thread waits for things to settle and then calls `release_free_memory`, so the allocator's free pages go back to the system. SQLite does not count its page cache as free memory, though. A connection that has just read 20000 incident rows still holds those pages, and the release cannot touch them. The store is what knows about its connections: the writer `connection_` and the pooled `idle_readers_`. The memory utility should not know about the store, so the release needs some way to call into the store.

I'm adding a small registration type in the memory-release utility. It is an object wrapping a `drop` callback that adds itself to a global list when built and removes itself when destroyed. The release thread runs every registered drop just before it returns free memory. I'm also exposing that step as a free function so tests can call it directly. Both registration and the drop loop run under one mutex, so a destructor waits for any drop already under way. That is why a drop must not create or destroy another registration: the mutex is not recursive. `EventStore::open` registers a callback that calls `sqlite3_db_release_memory` on the writer under the store lock, and then on each idle reader under `readers_mutex_`. Lent-out readers are skipped. The member holding the registration is declared last, so it is destroyed first and no drop runs against a half-destroyed store.

The store test should insert many rows with large evidence strings and list them all. It should then check through `sqlite3_db_status(SQLITE_DBSTATUS_CACHE_USED)` that the writer's cache grew above a couple of MiB. After calling the drop function, the cache should be under a tenth of that. The memory-release test should show that a registered cache is dropped after a large-buffer release, and that it is no longer called once it has been reset.